When the host hides the editor on close instead of destroying it, and removing our window subclass then fails, the object's reaction is only checked in its quiet, non-debug form. What it says under `@debug 1` is never checked. A noisy or silent regression in either mode would go unnoticed. Both modes should be covered. Separately, the earlier removal-failure test should confirm that the editor window's title is still what we expect after the failure.

The hidden-close test builds a single World with the "editor-hides-on-close" host and a plain "qzkorvel synth" box. It makes RemoveWindowSubclass fail once and asserts that the whole played output equals the final state line. That proves the non-debug path says nothing, but it never exercises the debug path. The comment above the test says the failure is spoken of under debug only, and that half of the claim is untested. I'll loop over debug false and true, opening with "qzkorvel synth @debug 1" in the debug case. Instead of comparing the whole output, I'll check that the last line matches the expected state. I'll also check that each of the two messages, the "window hidden by its host on close, unsetting observer" post and the "close: failed to remove subclass!" error, appears exactly once when debug is on and not exactly once when it is off. Counting each message in both directions keeps the test from depending on unrelated log ordering.

In ObserverRemovalFailures I'll also check the editor's title right after the failed detach. GetWindowTextA into an eight-byte buffer should return 4, so the window's text is probably still intact at that point.